The 16-bit resampling path in the mixer is slower than it needs to be. Mono and stereo int16 buffers are the common case, but every interpolated value converts both neighbouring samples to float and blends them with float weights. The vectorised path and the scalar path have to agree to the bit, so the leftover tail and the frames at buffer seams and loop points give the same result as the bulk. The 16-bit interpolation should be made cheaper and kept bit-identical between the SIMD and scalar paths. 8-bit and float buffers should behave as they do today.

Right now `SampleToFloat(int16_t)` divides by 32768, and every resampler computes w1 from the 14-bit fraction times 1/kFracOne, sets w0 = 1 - w1, and forms a float blend. That happens in `ResampleRunScalar`, in the per-frame loop of `Resample` that handles seams, and in the SSE2 loaders `Mono16` and `Stereo16`. The loaders gather each frame and its successor with one load, sign-extend and scale both halves to float, and then feed the shared float arithmetic in `ResampleRunSse`. That is a lot of conversion work for data that is plain integers with an integer fraction.

The interpolation a*(16384 - f) + b*f can be done exactly in 32-bit integers: two int16 values times weights that sum to kFracOne stay well inside int32. SSE2 has `_mm_madd_epi16`, which multiplies int16 pairs and adds adjacent products in one instruction. If each 32-bit lane holds a sample and its successor, and the weights lane holds (16384 - f) in the low half and f in the high half, one madd gives the exact blend. Then a single conversion to float and a multiply by 1/2^29 finishes it, since 32768 * 16384 = 2^29. There is one rounding instead of several, so it is both cheaper and more precise. I could keep the loaders and the generic `ResampleRunSse`, but that forces the float arithmetic. The int16 case needs its own loop, `ResampleRun16<C>`.

The constraint is that every other 16-bit path has to match. I'll introduce an `Interpolate` template for uint8 and float that keeps the current float formula unchanged. I'll add an int16 overload that does the integer blend and scales by the same constant. Then `ResampleRunScalar` and the seam loop in `Resample` both call `Interpolate`, and the tail after the SIMD loop, which falls through to `ResampleRunScalar`, agrees with the vector result. The int16 `SampleToFloat` goes away, so I need to check nothing else in the file still uses it.

For the lane layout: in mono, one 32-bit load at `a + (p >> kFracBits)` already yields (s, s+1). Four such loads give four outputs. In stereo, a 64-bit load of frame and successor gives L, R, L', R'. Shuffling each 64-bit half with `_MM_SHUFFLE(3,1,2,0)` regroups it to L, L', R, R'. The position lanes are then (p, p, p+s, p+s), so both channels of a frame share a fraction. Lanes advance by step * kFrames. The masked fraction f fits in 14 bits, so `f << 16 | (kFracOne - f)` packs cleanly. When f is 0 the weight 16384 still fits in a signed int16, because it is below 32768. Positions wrap in uint32 just as the scalar p does, so the lane arithmetic and the separate p used for the loads stay in step.

Edge cases: the multiply by the 2^-29 constant is exact, since it is a power of two, so the float result depends only on the int32 conversion, which is identical in both paths. The SIMD loop reads the successor frame, as the old loaders did. The caller's guarantee that successors are in the same buffer still holds, because the run boundaries in `Resample` are unchanged. 8-bit and float output is bit-identical to before, because `Interpolate` reproduces the old expression.

Tests should compare `ResampleRun<int16_t, C>` against a scalar reference for mono and stereo. They should cover counts that are not multiples of the vector width, to exercise the tail, and fractions of 0 and kFracMask. They should include extreme samples of -32768 and 32767, and steps above and below kFracOne. A further check should confirm that a seam frame produced by `Resample` equals what the bulk run would give for the same pair.